Both the PCHIP and the finite-difference tangent routines in the spline fitter compute the endpoint tangents with identical copy-pasted code: each end anchor takes the clamped neighbouring secant. I want that end-tangent rule written once, so both methods stay in step if the rule changes. Fitting behaviour must not change.

Right now computeTangentsPchip and computeTangentsFiniteDifference both build the secant list with secants(a). Each then sets a[0].tangent to clampTangent(d[0], config) and a[n - 1].tangent to clampTangent(d[n - 2], config) before looping over the interior anchors. The two copies are the same, so a later change to the end rule, for example a three-point end formula, could easily land in one method and not the other. I plan to move this into a small helper in the anonymous namespace, next to the other local helpers, and call it from both places. Inside it, d.front() and d.back() are clearer than explicit indices. They mean the same thing because d has n - 1 entries, and they need n ≥ 2. The early returns in both routines probably already guarantee that, but I should check the guard.

I'm keeping the interior loops as they are, since they really do differ between the methods. The existing tests for both tangent modes should pass unchanged. A useful test pins the end tangents to the clamped first and last secants for each method, including a case where the clamp actually limits the value.